When statement lines are deleted while another node, for example the rules node, is shown in the tree, their payment links are not dropped. The reason is that the link cleanup checks the node on screen rather than the data set the rows are being deleted from. Those links should always go with their deleted lines, whatever node is displayed.

MontaFilterVinculados decides whether the rows being deleted are statement lines by taking DAOAtual(), falling back to DAOLinhas(). It then bails out unless that data set is DAOLinhas(), has a positive BDCHAVE, and at least one link data set is active and not empty. The guard exists because a rule's key can equal a line's key, and a rule's deletion must not take a line's links. The flaw is that DAOAtual() is the node currently shown. ExcluiLinhas can delete rows of a data set other than the one on screen. In that case the check tests the wrong data set: it wrongly skips lines, or it reads BDCHAVE from the shown node's current record.

I want the base form to expose which data set ExcluiLinhas is working on. It should do this through a scoped member that is restored on exit, so nested or early-return paths don't leave it stale. The hook should prefer that data set and fall back to the old choice when nothing is being deleted. A test should delete lines while the rules node is selected and confirm their links vanish. It should also confirm that deleting a rule with a colliding key leaves the line's links intact.